Today, opening a file in the JSON form leaves the window without a file name, so "Uložit" asks for a name again. Saving always writes a settings file, whatever name is typed. After saving to a .set file, nothing remembers that the services live in no file at all.

The wanted behaviour is this. Any opened file becomes the window's file. The document keeps track of which blocks no file holds. A save to .set keeps the services marked as unsaved instead of quietly treating everything as stored. This matters so the user cannot lose service edits believing they were saved.

Right now `open` sets the file name to `json ? QString() : absolute`, so a JSON file never becomes the file of the window. Unsaved state follows `cleanChanged` of the undo history. `save` always writes `FileKind::Settings` and then calls `markKept(held)`. One clean index on the history cannot say "the settings are stored but the services are in no file". That is why the current test expects one unsaved signal after a .set save and checks `isClean()` after an open.

I want the document to remember, apart from what was last kept, which blocks some file actually holds. After opening, the blocks in no file are everything the file did not bring: `BlockSet::all() - taken`. For a settings file that means the services. For the JSON form it means nothing. `FileName()` becomes the path in both cases. Restoring a backup is different: it keeps an empty name so "Uložit" still asks, and that belongs in the window tests. Save should choose its form from the suffix.

Because unsaved-ness no longer equals a clean history, I drop the `isClean()` check. I keep `unsavedBlocks()` empty after an open, and I assert `blocksInNoFile()` separately. In the save test, saving to b.set leaves `blocksInNoFile()` and `unsavedBlocks()` both at `{Services}`. The unsaved spy probably stays empty because the document never stops being unsaved, so no change is signalled. `storeUnsavedEdits()` must still write one backup. The comments need updating to say edited services stay marked after a settings file.